Today the resonance window's only doubt about a reported Q is whether enough sweep points lie across the peak. That misses real cases. A sweep can step faster than the lock-in's output filter and the cantilever's ring-down can follow. A curve may have no peak at all, yet auto tune still tunes to the fitted "peak" and keeps narrowing onto it. A thermal noise spectrum is judged by sweep steps rather than by its bin width. I want the status line for both the half-power and the fitted Q to say honestly whether the peak is resolved. Auto tune must not act on a curve that has no peak.

Right now the strip view counts sweep points between h.Left and h.Right. If there are fewer than DncResolvedPoints, the Q gets a "~" and DncUnresolvedText. The spectrum view passes DncPeakResolved(f0, Q, SweepStep) into ShoStatusText. Both checks look only at the peak width in steps. Nothing knows how the points were taken. It is never asked whether the dwell per point is long compared with TimeConstant and with the ring-down time Q/(πf0). It is never asked whether the curve rises above its foot and falls back to half power on both sides inside the range. For a noise spectrum the finest detail is the bin width, not the step. So SweepStep is the wrong yardstick there.

The missing ingredient is the acquisition's timing. I will record it once in BeginAcquisition in a TSweepTiming member, Timing. It holds the filter time constant, the start frequency and the centre frequency. For noise it also gets the step and a Resolution of NoiseBinWidth(NoiseDecimation(range)), and it keeps zero dwell because the spectrum is taken at once. For a sweep it gets the step as Resolution and DncPointDwellSeconds(setup) as dwell. The record is reset first, so a noise run never inherits a previous sweep's dwell. The judgement itself belongs in the fit module as JudgeSweepPeak, working on the newest curve, DataPoints and Timing. It returns a TPeakVerdict: Resolved, Unresolved, NoPeak, FilterNarrows or Noisy. Keeping it apart from the fit means the fitted and the half-power paths read the same verdict from the same data. I will wrap it in a small PeakVerdict() member so the three callers do not repeat the arguments.

I could instead thread a dwell check into DncPeakResolved. But that still takes f0 and Q from the fit, which is exactly what cannot be trusted when there is no peak. Judging from the curve itself catches the no-peak case independently. The half-power text then goes through a HalfPowerStatusText(Q, width, verdict) helper, so the strip keeps the empty text for a missing Q. ShoStatusText takes the verdict in place of a bool.

Auto tune is the consequence that matters. DrawSpectrum must not set OperatingFrequency when the verdict is NoPeak; AutoTunePending then stays set. AutoTuneNarrowing must abort on NoPeak just as it does on a math or noise error, or it would keep shrinking the range around a noise maximum. Other verdicts still tune, because an unresolved peak is still a peak.

In the fit, the median of five currently overwrites FitPower. On a peak only a few points wide that cuts the top and widens it, biasing exactly the cases being flagged. So the median goes into a separate guess vector used only for the initial guess, and the search fits raw points. ShoModel's numerator changes to f0⁴ so the residual does not weight the high side by (f/f0)⁴ at low Q. That shifts fitted Q for broad peaks, and existing expectations need a look.

Tests should pin down several things. On the simulator, auto tune still narrows onto a real resonance and sets the operating point below it. A flat curve yields NoPeak and aborts narrowing without moving the operating frequency. A sweep with dwell much shorter than the filter reports Unresolved. An averaged noise spectrum is judged against its bin width, which the new RepeatUntil helper makes possible. A narrow peak's fitted Q is no longer dragged down by the median.